When a statement returns several result sets, such as a CALL of a stored procedure, only the last one can be looked at afterwards, because each new result set replaces the one before it. Users want to see every result set the server returned, in order, each with its own columns and rows. Memory has to stay bounded, so the oldest ones may be let go, and how many were let go should be known.

Today StreamedRows::begin builds a new RowStore for the incoming columns, and under the mutex it simply overwrites m_store and m_fields. The finished result set is thrown away the moment the next one starts. I want begin to keep the outgoing store and its fields as a finished entry before swapping in the new one. Recording this in the writer's begin is better than having a caller poll store() between result sets, because begin is the one place that sees every transition. The stores already share one memory budget and can spill to a temporary file, but a procedure that loops can still produce an unbounded number of sets. So I cap the kept entries with MaxEarlierResults and MaxEarlierRows and drop from the front until both limits hold, while keeping a running row total and a dropped count.

results() returns the finished sets in the server's order, followed by the current set if there is one. droppedResults() returns how many were let go. The query layer and the run-result listing probably have to read these. A test should call a procedure that returns 60 result sets and check that the newest 50 are kept, numbered 11 to 60, each holding one row with its own value.